The same helper, which turns a row's amount into Currency, is copied into three places: the entry line builder, the entry-saving code and the journal entry form. An amount can arrive as Currency when the editor wrote it or as a double when the database supplied it. The copies must never drift apart, because the debit and credit totals have to agree exactly wherever they are computed. We want one shared conversion used by all three.

Today each of the three files keeps a private `monedaDe` in an anonymous namespace. The bodies are identical. If the QVariant already holds a Currency, it returns that. A null becomes a zero Currency, and anything else goes through `Currency::deDouble(v.toDouble())`. The line builder uses it to compare the old amount before deciding whether the row changed. `GrabarAsiento` uses it to sum debits and credits before `AsientoCuadrado`. `actualizarTotales` and `bModificarClick` in the form use it for the totals and for the amount of the line being edited. If one copy were ever changed, say in how it treats nulls or rounding, then the totals the form shows and the check applied on save could disagree.

I'll move the conversion into this file next to `AsientoCuadrado`, give it external linkage as `MonedaDeValor`, and declare it in the header with a comment on the two forms it accepts. Then I'll delete the three anonymous copies and point every call site at it. Its placement at the end of the file is fine, because the header declaration makes it visible to `ConstruirApunte` earlier in the file, provided this file includes that header. I should confirm that, and check that no other file still defines its own copy. The behaviour does not change, so a test should pin down the three cases: a Currency passes through unchanged, a null gives zero, and a double is converted through `deDouble`.